When a TDBGrid's palette changes after its options are applied, the grid loses its inactive-selection colours. This can happen when the grid's Color is set or when the application palette changes. Without dgAlwaysShowSelection, the selection should still be hidden when the grid loses focus. With it, the selection should stay visible. The grid should keep this behaviour whatever palette changes arrive later.

At the moment ApplyOptions builds the inactive colours directly. It copies the view's palette and sets Inactive Highlight and HighlightedText from the Active roles. Those are either the real highlight roles or Base and Text, depending on dgAlwaysShowSelection. It then sets that palette on the view and calls SyncCurrent. This happens only when the options are applied. Anything that later replaces or rebuilds the view's palette probably drops those inactive entries, and the selection rule is lost. Setting Color through ColorRole, or a palette change from the style or application, are likely triggers.

I'll move the colouring into its own ApplySelectionColours and call it from ApplyOptions. I'll also override WidgetEvent so that a QEvent::PaletteChange runs it again. Our own setPalette sends a PaletteChange too, so a colouring_ flag guards the call and stops it from running itself again. The inactive colours come from the current Active colours, so a new Color or Base flows through. A test should change the grid's palette or Color after the options are set. With the option off, it should check that Inactive Highlight still equals Active Base. With the option on, it should check that it equals Active Highlight.